In the save dialog, if I type a file name without an extension and pick a filter such as the .xls one, the replace-file warning checks the bare name rather than the file actually written. An existing file can then be overwritten without any question. The overwrite prompt should name the real target file.

QtDialogService::saveFileChoice builds a QFileDialog in save mode and runs setUpFileDialog. It leaves overwrite confirmation on unless the request asks otherwise. After exec, it splits request.filter on ";;", probably to work out which filter was chosen and to add its extension to the returned name. That step comes after the dialog has closed. The dialog's own overwrite check runs earlier and only sees the typed name. So "report" gets checked while "report.xls" gets written.

The fix is to let the dialog know the suffix at check time. I'll connect to filterSelected and read the first "*.ext" from the chosen filter with a QRegularExpression, then call setDefaultSuffix with that extension. The regex is built once as a static. A filter with no "*.ext" part, like "*", leaves the suffix unchanged. filterSelected probably fires only when the user changes the filter, so the filter chosen at the start may still need a default suffix. setUpFileDialog needs a look for that. A test should pin that choosing a filter and typing a bare name prompts about the suffixed file.